The quotation detail window keeps its working state as public fields on the form: tracked items, the supplier-insertion flag, the loading overlay, hint tracking and the like. Any of the other quotation dialogs can read or write those fields directly. That state should belong to the window's private half. The other screens should get at it only through a few narrow accessors, so it stops being shared mutable data.

Today QuotationSheetPrivate goes through `form->` for every working field. That covers FItensRastreados, FInserindoFornecedor and FLoading here, and probably the hint fields and v_permiteAlterar elsewhere. The request and participant dialogs also poke these fields directly, for example `d.FLoading` and `d.FItensRastreados`. I'm moving the fields into the private class with the same names and defaults, so -1 for tracked items and nullptr for the overlay. Keeping the names makes the private code change only by dropping the `form->` prefix. The form then exposes read-only accessors such as loading() and insertingSupplier(). The one setter is for the justification flag. Tracked items go through view().trackedItems(). I'm not making everything public getters and setters, because that would keep the coupling the move is meant to remove.

Other places must change too. The form's own methods, such as CriaPainelFornecedor and PosicionaPaineisFornecedores, now have to reach through `d->`. The dialogs that include the view header must switch to the accessors. I also need to check that no other dialog still touches the removed members. In showOverlay, ExecutaLoading still receives `form` as its parent, and only the storage moves. A test should confirm that releaseLoading on a null overlay is a no-op. It should also confirm that a dialog sees nullptr from loading() after release, and that trackedItems starts at -1 until it is set.